Listing an archive made on Unix or macOS shows names as mojibake. The tools there store UTF-8 names without setting bit 11 and without a Unicode field, so the names are read through the OEM code page. Make `list` read such names correctly. Also add a `--names auto|utf-8|oem` option so a user can force either reading when the guess is wrong.

Today DecodeName takes only the flags. A name is decoded as UTF-8 only when bit 11 is set and the bytes are valid UTF-8. Otherwise it goes through the OEM/ANSI code pages. The fix has two parts. First, DecodeName takes the whole central header, so it can see the host byte of versionMadeBy. Second, a name-encoding setting picks the reading. In auto mode a name reads as UTF-8 only when the host is Unix (3) or macOS (19), the bytes hold at least one non-ASCII character, and they are valid UTF-8. Auto mode does not read any valid UTF-8 as UTF-8, because OEM text from DOS or NTFS hosts can form valid UTF-8 by chance and would then change meaning. The utf-8 setting forces UTF-8 for valid non-ASCII names from any host. The oem setting forces the code pages.

The list verb's usage line and help text need to mention `--names`. Its argument parsing probably also needs to map the option onto the setting; I still have to check that. Tests should pin down three things: a Unix-made name without bit 11 reads as UTF-8; the same bytes from an MS-DOS host go through code page 852/1250; and each forced mode wins over the host.